The game can only be played with keyboard and mouse. A game controller plugged in before or during play does nothing. I want it to work like the keyboard. The left stick and the d-pad should walk, with a dead zone so a resting stick holds no key. The south button should take, counting as one press however long it is held. The right stick should move the pointer: slowly for aiming, fast when pushed all the way, and never off the field. Mixing in the keyboard must not drop keys it still holds, and unplugging a controller must let go of everything it held.

Today a key's state is a single flag. On a non-repeating SDL_KEYDOWN, Input::Handle maps the scancode through ScanCodeOf and sets both down_ and pressed_ for that code, and the key-up clears it. That works while the keyboard is the only source. Once a stick can also hold the same game keys, one flag is wrong. If the player holds D and sweeps the stick right and back, the stick's release would clear D even though the keyboard still has it down.

So I want to track who holds each key instead of whether it is held. Each key gets a small bitmask with one bit per source: the keyboard, then a fixed number of controller slots. A single Hold(key, source, held) sets or clears that source's bit. It marks pressed_ only when the mask goes from empty to non-empty, so a button held across frames stays one press, and a keyboard press during a stick hold is not a fresh press. Keyboard events then go through the same call. A controller's state (d-pad, left stick axes, south button) is turned into five Hold calls by Apply, using the same up, down, left, right and take codes the keyboard uses.

I considered reading the stick by polling or faking keyboard events. Feeding holds per source is cleaner. Unplugging becomes "reset this controller's state and Apply it", which drops exactly its bits and nothing else. Opening also has to cope with SDL reporting a device twice, once at start and once as added, so Open checks SourceOf for the instance id before taking a slot.

The right stick is different: it is a rate, not a key. Steer(seconds) sums the right-stick vectors past the dead zone. It scales them by the square of how far past the dead zone they are, so small pushes aim finely and a full push turns around. It keeps a fractional pointer position so slow motion accumulates, and clamps to the field's width and height minus one. The engine has to call it each frame with the elapsed time. That means it needs the game-controller subsystem initialised in OpenDisplay, with a report if it fails. In the browser build it also needs the background-events hint, since SDL's own focus idea there does not match when the page gets gamepads.

For the tests I can use SDL's virtual joysticks, made with SDL_JoystickAttachVirtualEx as a game-controller type, with all axes and buttons. The dummy video driver's window never has focus, so the fixture must allow background joystick events, or nothing arrives. Attaching while running must leave exactly one controller counted, which pins hot-plugging.

The tests should pin down the following:
- A right push holds D, and a diagonal holds W and D together.
- Values of plus or minus 7000 sit inside the dead zone and hold nothing.
- D-pad down holds S.
- The south button gives one press per push across two pushes, and none while held.
- D stays held by the keyboard after the stick lets it go.
- Detaching with S and E held leaves nothing held and no controllers counted.
- For the pointer, a full push moves more than four times as far as a half push in the same time, without changing Y.
- A long full upward push stops at row 0.